Importing a preset with replace, rename and UUID-clash handling currently works only from the command line: all of the steps are coded inline in its import command. Any other front end that wants to import presets would have to copy that sequence and could easily drift from it. The sequence is: take over the same-named preset's identity and place, pick a free name, give a fresh UUID on clash, store the pictures, and insert. Importing should behave the same everywhere. The command's output and its exit status on picture-storage failure must not change.

Today the CLI's importPreset does everything itself. With replace set, it looks up the same-named preset through presetWithName, copies its UUID onto the import, finds its position via store.indexOf and removes it. Otherwise it checks a user-given name. It then remembers the name, swaps in freePresetName, calls makeDistinctFrom on the listOf(store) presets unless something was replaced, and stores the pictures, throwing CliError with kExitSomeFailed on failure. Finally it clears shouldSave and inserts at the position. After save it deletes the replaced preset's watermark images. None of that is tied to the command line, so it belongs in OVPresetManager.

I'll give the manager an import operation that takes the imported bundle and the replace flag. It returns either an error message or a small result saying whether a preset was replaced, whether the import got a new identity, and the name it had before being renamed. That name is left empty when no rename happened, so the CLI's messages derive from it directly. Removing the replaced preset's pictures stays a separate call, because it must happen only after the list without that preset is saved. The CLI keeps the checkNewName check, the save and its error handling, and the wording of its messages.

The manager can't rely on PresetStore, so it needs its own lookup helpers. One is indexOfPreset, returning an optional, with PresetStore::indexOf keeping its old fall-back to count(). The other is presetWithNameOrID, which PresetStore::find can then reuse. I still need to decide what the manager leaves behind when storing pictures fails after the old preset has already been taken out. Tests should pin down these behaviours:
- Replace keeps both the UUID and the list position.
- A taken name is renamed and the original is reported.
- A UUID clash yields a new identity, but never on replace.
- Replaced pictures survive until after save.
- Storage errors still exit with kExitSomeFailed.